Two fixes are wanted in the settings store. When the settings file's folders do not exist yet, they should be created so that only the user can open them, because the file holds a password. Reading a stored string longer than 200 bytes should return the whole value instead of failing.

Before touching the file, makePrivate calls QDir().mkpath on the parent of the settings file, so any missing folders get the default permissions. The file is then opened for writing if it is absent. Since that file holds a password, folders created on its behalf should be closed to other users. The single-instance lock code already seems to want a folder of the user's own, so I will route this through the shared PrivateDir::create helper rather than chmod the folders by hand. It takes an encoded std::string, so I pass QFile::encodeName of the absolute path. With that, QDir is no longer needed here. I still need to check what the helper does with folders that already exist.

RegistryKey::ReadString measures the value's CP932 length, falling back to the UTF-8 size. It returns MoreData when the length plus one exceeds 200. The value goes into a QString, which has no fixed buffer, so that cap only turns long values into failures. I will return the text directly. Callers that branch on MoreData need a look.

Tests should cover two things: a folder that makePrivate creates is owner-only, and a string well over 200 bytes reads back whole with Success.